The main window owns the entire cut workflow: choosing the format, reserving an output name, the hidden partial file, running and nesting encoder jobs, Stop bookkeeping, clean-up and power-off. The encoder job also pops up its own error boxes. Because of this, the cut logic cannot be tested or reused without the window, and the "is a cut running" flag can drift out of step with what is actually running. I want the cut flow separated from the window so the window is only its view. Every message, file outcome, progress value and power-off behaviour must stay exactly as it is today.

Right now frmMain carries every piece of the cut job. It holds the current encoder job as a shared_ptr in cConvert. That pointer is shared so that a job replaced by a Start nested inside its own stopped run stays alive until its StartConversion unwinds. Next to it sit a plain IsConverting bool, the nesting counter m_cutJobDepth and the Stop counter m_cutJobStops. There is also a weak_ptr to the job the last Stop ended, the list of reserved output names, and the PartialOutput objects the flows own. On top of that state, the window implements the steps themselves: RunCutJob, ConvertIntoPartialFile, ConvertVideo, FrameExactFallback, GetOutputFileName, CutFormatChosen, ShutdownComputer, and an injectable OutputNameTaken hook. Underneath, CVideoConv::StartConversion shows its own critical message boxes, and it has to check a QPointer to itself before it dares to.

The cause of the trouble is that policy and presentation live in the same place. The window both decides what a cut means and draws it. The job both decides that it failed and tells the user. The IsConverting bool is set and cleared by hand across nested flows, which is exactly where it can go wrong.

My plan is a CutController that owns the job, the nesting depth, the Stop tracking, the reservations and the partial files. frmMain keeps a pointer to it, exposed as Cut(), and turns IsConverting into a const method that asks the controller. That way it is true while any cut runs, nested ones included, and it cannot disagree with the real state. The window hands over a CurrentCutRequest built from its controls and takes back a CutResult in CutFinished. CutFinished sets the message, the button caption, the controls and the bar. Progress arrives as a plain int instead of a qint16 reference.

For failures, I'd rather CVideoConv record them than show them. It gets a JobFailure (the message plus the encoder's full report as details) behind Failure(), cleared at the start of each run. The owner decides how to present it. The alternative would be to keep the boxes in the job and only move the flow. That would leave the job tied to a host UI and keep the awkward "am I still alive" check around each box. Storing the failure removes that check on those paths and lets tests inspect the cause directly. The name-taken hook becomes a controller setting (setNameTaken), and OutputNaming moves next to the controller, under cut/.

Several edge cases must survive the move. A Start nested in a stopped run must still keep the replaced job alive until its own run unwinds. A reserved name must still be removed unless the cut succeeded. StopAndClose and SaveBeforeAbruptEnd still need to reach the running flows' partial files, now through the controller. The click's own refusals must leave the bar untouched, while a job that ends before its encoder starts must reset it. Each failure must still be shown exactly once, now by the view from Failure(), including the "could not start" and "encoder missing" paths, which leave the details empty. The header also drops cConvert_CurrentStatus, so I need to check where status text goes now. ShutdownComputer also leaves the header, and I need to confirm that power-off still follows only from the outcomes it did before.

The existing cut tests should mostly carry over with mechanical edits: IsConverting() as a call, Cut().Job() in place of cConvert, and Cut().setNameTaken in place of OutputNameTaken. They must keep checking the same messages, the bar values (37 kept after the click's own refusals, 0 otherwise), the files left in the work folder, and no power-offs on refusal. They must also check that every locked control is disabled while IsConverting() is true and enabled again afterwards. One added check is worthwhile: a failed or unstartable job should carry its message and details in Failure() and should no longer show a box on its own.